The test-support sources don't match the project's formatting style. Some function signatures wrap at a narrower width than the configured column limit, or split their parameters awkwardly. A format check would flag them. Bring the files in line with the formatter's output so that the check passes and later changes show only real differences.

In this file, two signatures break differently from the formatter's output. `ScriptedMessageBoxes::show` carries `Buttons buttons` on its second line, when that parameter fits on the first. `ScriptedSaveDialog::askSavePath` wraps `const QString& filter` onto its own line, though the whole declaration fits on one line. The rest of the project shows the same drift: include and using lists out of order, long calls past the limit, and lambdas broken by hand. This looks like a single reformatting pass across the tree, probably with the project's clang-format settings, and not hand edits.

I keep this purely to whitespace and line breaks. Neither function's behaviour changes, and the comment about recording the box at once stays as it is. I would rather run the formatter over every touched file than fix lines by hand, so that the result is reproducible. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run should report nothing for these files.